The stable window copies its controls into the stable in one go: owner, notes and feedings. Today every one of those edits recomputes the whole view and fires the editor's single change callback, so one save makes the window redraw several times over. Only one party can listen, and it cannot unhook. Merely selecting a node in the saved-reports tree reports the tree as changed, so the window rebuilds it although only the selection and its button changed. I want a batch of edits to mean one recompute and one notification that carries every part touched. Several listeners should be able to subscribe and unsubscribe, and a selection should refresh only what it affects.

Right now `StableEditor::Commit` calls `Recompute(changes)` at once and then `onChange(changes)` if it is set. `Recompute` bumps `recomputes_` and rebuilds `view_` (caption, menu caption and the rest) straight away. Nothing can defer that work, so the window's pass over owner, meal count and meal times causes one recompute and one callback per setter. The callback is a single `std::function`, so the window and anything else that cares cannot both listen.

I will make `StableEditor` derive from a shared `Editor` base in forms/editor.h that owns listeners, batching and notification. My `Commit` only ORs the flags into `pendingView_` and hands off to `Editor::Commit`. When the base decides it is time, it calls the `Recompute()` override. That override takes `pendingView_`, clears it, and passes the flags to `RecomputeView`, which is the old body without the `++recomputes_`. Clearing before the rebuild means the next operation starts from zero. I keep the flags on my side rather than asking the base for them, because the view needs the union of everything committed inside the batch. The test setup moves from `onChange` to an `EditorListener` registered with `AddListener`. Other callers of `onChange` or of `Recompute(unsigned)` elsewhere still need a look.

For the reports tree I am splitting the flag. `kReportsTree` keeps the meaning that the tree was built anew. A new `kReportsButton` bit (1u << 14, with `kAll` widened to cover it) covers only the selection and the delete button, and `SelectReportsNode` commits that. The window's handler has to learn the new bit, or a selection will refresh nothing. I am also adding `FeedListRebuilt`, which sets `feedListNamed_` and commits `kFeedList`, so the window can probably report its rebuilt feed list through the same single-commit path. A few lines only need reformatting.

The test should open an `Editor::Batch`, call `TakeOwnerText`, `SetMealCount` and `SetMealTime`, and check that nothing is recomputed or announced inside the batch. After the batch it should see exactly one recompute and one notification carrying both `kOwner` and `kMeals`. The view must show the owner and the meal times from the end of the batch. It should also pin down that setting the notes to their current value notifies no one, and that after `RemoveListener` a `SelectHorse` reaches no one.